On an X server where a window manager has died, the root still names the manager's old check window. The display then believes a manager is running, and fullscreen that the bare server ignores is not replaced with a borderless window that covers the display. Only a manager whose announced window still exists should count as running, so the fallback works on such servers.

Right now `HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root and treats any nonzero window it names as proof that a manager is running. It deliberately never asks about the named window itself. Under Xlib's default error handler, querying a window that is gone ends the program, and under SDL's handler it gets logged as a fault. That was tolerable while a stale name only cost the one-second wait in `FullscreenKept`. That wait is going away: beside a manager, fullscreen is now simply left as SDL asked, since the manager grants it in its own time at the size of the window's monitor. A stale name would therefore wrongly skip the borderless fallback. So I need to actually confirm that the named window exists.

I'll call `XGetWindowAttributes` on the named window with a temporary error handler that only sets a flag. First I `XSync` so that errors from earlier requests still reach the usual handler. Then I sync again after the request so its error is delivered while my handler is installed, and I restore the previous handler afterwards. The window counts as existing only if the call returns nonzero and no error was noted. The header comment should add that the announced window must still exist. The test should name both a live and an already-destroyed window from a separate connection. A live one should mean fullscreen is left to the manager. A destroyed one should get the borderless window right away, and the property should be deleted afterwards so the other tests still see a bare server.